Kermit's basic packet length is fixed at 94, so it cannot be matched to a peer set to a different length, for example in side-by-side comparisons. The receiver also acknowledges a data packet only after writing it to disk, which leaves the sender idle during every write. The basic length should be settable within the protocol's range, and the answer should go out before the write.

Today `defaults()` sets `mine.maxl = 94` without condition. I want it to come from a setting kept beside `klongmax` and `kwindow`, called `kmaxl`, defaulting to 94 so nothing changes unless someone sets it. Basic Kermit lengths only make sense from 10 to 94, so I clamp in `defaults()` rather than trusting every caller. The benchmark can then ask for 90 in the window-1 rows, to match what C-Kermit is told there.

In `recvbatch()` the data path writes with `rf.wrfile` (or `keeptext` when the output goes to the screen) and only then calls `ack()`. With window 1 the sender waits out every disk write. I move `ack()` ahead of the write, as the XMODEM receiver now does. A failed write still calls `kfatal`, which probably ends the transfer with an E packet, so the sender learns of the failure one packet later. A test should check that a write failure still aborts the transfer, and that an out-of-range length is clamped.